The explanation view redoes the minimization itself. It validates the input, builds its own working cell array, and generates and selects primes with separate generator and selector objects. Its covers can therefore drift from what "Minimize!" shows. The explanation should describe exactly the run and covers that "Minimize!" produces, and only record them, not compute them again.

Today Explainer holds its own PrimeImplicantGenerator, CoverSelector, prime list and selection. In explain() it repeats the range check on n, the POS swap of 0 and 1, prime generation and selection, and it builds prime terms through resultText. That copies the logic of Minimization::run, so any fix in the core has to be mirrored here by hand. I want Explainer to own a single Minimization and call a recording overload of run that fills the result and the cover choices. The covers then come from the same code "Minimize!" uses through its cover finder. Patching the duplicate would keep the two paths apart, so I am dropping it instead.

In the header this means the four members become one Minimization member. I also add a private static helper that turns a core cover into the ExplainedCover the explanation stores. Per-prime cube, literals, groups and text then come from single-prime covers. The input validation now lives only in the core. A test should check that the explanation's window cover and its primes match what "Minimize!" reports for the same input in both SOP and POS form. It should also check that bad n or short cellCodes still throw.